After an undo, a redo or a netlist import, the level tabs and an open sub-circuit preview window keep showing the old circuit until some later event repaints them. When the restored snapshot names no previewed node, the preview loses its sub-circuit. Both should show the circuit as it now is, at once.

Today ReadSnapshot in the UndoHost part of TForm1 only calls ReadCircuitFile and then NoteUnsavedEdit. Nothing afterwards refreshes UpdateLevelTabs or the preview's DrawSubCircuit, so the tabs and the preview stay stale. Reading a snapshot also resets the preview's ShownNode to whatever that snapshot recorded. When the snapshot comes from a time the preview showed nothing, ShownNode ends up null and the preview goes blank, even though the same sub-circuit still exists by name. I add one helper, RefreshLevelWindows. It updates the tabs only in the Full program kind and redraws an open preview.

ReadSnapshot becomes too large to stay inline in the header, so I move it out. Before reading, it remembers the previewed node's name, but only if Graph still contains that node. After reading, if ShownNode is null, it searches for a container with that name. Both import paths get the same refresh through their host interfaces, so every host, including the test stubs, must implement the new method. Tests check that undo and redo each paint right away, that the redo paint has R2's line back, and that the preview stays on X1 and remains visible.